When a catalogue is rebuilt with a different number of pictures per page, its earlier pages may be too large to read back whole into memory, as large enough ones are on real folders. A run killed part way through must still leave a whole catalogue: the earlier one or the new one, never a mix outside the short window of renames. The frameset must always open on a first page that exists. If there is also no room for copies of the earlier pages, the run should still finish cleanly, with no write failures and no temporary files left behind.

The hostile-run test for killed reruns covers three changes: to more pages, to fewer, and a renamed picture. Each is run with one writer and with four, and the run is killed after every possible number of file changes. It then checks that a catalogue counts as mixed only between the last page written and the last page renamed. The earlier pages are always small, so the tests never cover the case where an earlier page cannot be read whole before the new one replaces it. On that path the copy aside probably has to be made some other way, and the ordering guarantee must still hold. I want a fourth change, three per page with a large flag, where the fault file system's failReadWhole refuses any path containing "page0". That stands for pages too large to keep in memory.

With staged writes, the ordering check in that test has to change. A page-related write is no longer always the new page. The copy aside of a large earlier page goes to a temporary file and comes with its own rename. So "written" should only advance on page writes whose path ends in "staged", which are the new pages being staged. Renames still mark the end of the window. If I kept counting every page write, a late copy aside would push "written" forward and the mixed-state assertion would become weaker without anyone noticing.

I also want a property that holds at every kill point, not just outside the window: if "kavo/index.html" exists, "kavo/page0001.html" exists too. The frameset opens on the first page. Moving large pages aside instead of copying them could briefly leave page0001 missing while the frameset is already in place, and a kill at that moment would leave a catalogue that opens on nothing. The check runs for every k, both writer counts and every change, with the same message format as the existing assertion.

The harder edge case is when even the copy aside cannot be written. I add a separate test: twelve pictures at five per page, then a rerun at three per page. In that rerun, reading page files whole fails, and writing any ".kavo-tmp-" file not ending in "staged" fails. The staged new pages can still be written. The expected result is that the large pages are moved aside rather than copied. The run reports no write failures, writes the summary, the catalogue passes ExpectConsistent, and no temporary files remain. The last point matters because a fallback that leaves half-written copies in the folder would look like success while still leaving junk on disk.

One unrelated test also has to change. PicturesDeletedWhileTheRunGoesOn deletes two pictures on the second listing of the root, meaning between the scan and the walk. The generator now also lists the root once to look for an earlier catalogue folder spelt in other letter case, as another test about a respelled "Kavo" needs. The walk's listing is therefore the third, and the trigger must fire on the third. Otherwise the pictures disappear before the walk and the test no longer covers deletion during the run. I note the order of the three listings in a comment.

Together these tests pin down three things: the staged order of writes and renames, the first page being there whenever the frameset is, and the fallback to moving pages aside leaving a whole, clean catalogue. I still need to check the generator for how it names staged and temporary files, so the "staged" suffix and the ".kavo-tmp-" filters match what it actually writes.